The Web Browser options dialog keeps its own numbering of the three browser choices, and that numbering differs from the one the settings store. A pair of translation functions bridges the two, which is easy to get wrong. The dialog and the launcher should share one named set of browser modes, with behaviour and stored values unchanged.

Today CBrowserLauncher keeps the stored browser mode as a plain int: 1 means the default browser, 0 the user's executable, and anything else a detected browser. The dialog numbers its radio buttons differently: 0 is default, 1 is known, 2 is user specified. So CDlgWebBrowser needs ChoiceForMode and ModeForChoice to map between the two. Every reader has to keep both tables in mind, and ChosenExecutable compares against bare 1 and 0. I could keep the mapping and document it better, but a scoped enum on CBrowserLauncher is cleaner. I value it exactly as the settings store it (Specified 0, Default 1, Known 2), so the stored values don't change.

The radio button ids then become the enum values, and both mapping functions go away. The header must include the launcher header instead of forward-declaring it. A ModeOf(int) helper keeps the old reading where any unlisted value counts as Known. That matters because settings on disk may hold odd values. SetChoice, BrowserMode, Reload and the tests that pass modes need updating. A test should pin down that Specified and Default still produce the same messages as before.